The CF value code keeps its own copy of the 2001 reference-date arithmetic. It computes the current absolute time with std::chrono and hard-codes the Unix offset in two places. The foundation date code already covers the same ground. The file should get "now" and the 1970 offset from the foundation layer, so the two cannot drift apart.

Right now CFAbsoluteTimeGetCurrent reads std::chrono::system_clock, converts it to seconds as a double, and subtracts a local constant of 978307200.0. appendDate declares that same constant again, adds it to date.absoluteTime, floors the sum to a time_t, and formats it with gmtime_r. The offset is the gap between 2001-01-01 UTC and the Unix epoch. It is duplicated in this file, and probably again in the NSDate code. This is the same kind of cleanup as the shared foundation::isValidUtf8 helper that now replaces per-file copies elsewhere. I'll have CFAbsoluteTimeGetCurrent return NSDate().timeIntervalSinceReferenceDate(), and I'll switch appendDate to NSTimeIntervalSince1970. That drops the chrono include and adds the ns_date header.

I still need to confirm two things. First, that NSTimeIntervalSince1970 holds exactly 978307200. Second, that a default-constructed NSDate captures the current time on a wall clock rather than a monotonic one. Otherwise the formatted dates would shift. A test should check that a CFDate with absoluteTime 0 formats as 2001-01-01 00:00:00 UTC. It should cover a negative fractional value, where the floor matters. It should also check that CFAbsoluteTimeGetCurrent falls close to the system clock minus the offset.